Reading ISO 8601 text in a zone gives back only the instant. The zone that an RFC 9557 suffix names, the offset applied to a wall-clock time, and whether that time was skipped or repeated are all lost. There is also no writer that adds the zone's name, so a zoned time cannot round-trip. Separately, writing local time in a right/ zone that counts leap seconds produces text that names a different instant. I want zoned times to be written with their zone name and read back to the same instant and zone. Zones that cannot be written that way should be refused with a clear message.

Today the zone-aware `TryFromIso8601Strict(text, zone, rule, message)` returns a `ParseResult<Timestamp>`. The reader already parses and checks a suffix such as `[Europe/Berlin]` or `[!Europe/Berlin]`: an offset that disagrees with a critical zone is refused, and the suffix's zone decides a text with no offset. After that it throws the zone away. The caller cannot tell "read as wall-clock in New York" from "the text named Berlin", nor a repeated 01:30 from a unique one. The test can only compare the UTC instant. Nothing writes the name either, so what this reader accepts cannot be produced by the library.

I'll have the reader return a `ZonedTimestamp`. It holds the `timestamp` with its offset, the `zone`, `zone_named` when a suffix chose it, `wall_clock` when the text carried no offset, and the lookup `kind` (unique, skipped or repeated). The test's `Described` helper turns that into one line: the UTC instant, then the offset in minutes for wall-clock text, the zone when it was named, and, for wall-clock text, the kind. I considered keeping the old return type and adding an out-parameter for the zone. A single value is easier for the command-line reader and the fuzz target, which need all of it. The plain strict reader keeps returning `Timestamp`, so its comparison now goes through `.value.timestamp`. When no zone is named, the zone must be the one passed in.

On the writing side, `ToIso8601WithZoneName` appends `[name]` after `ToIso8601`'s text. It writes London as `+00:00`, never `Z`, because `Z` with a zone would mean the local time is unknown. `Zone::Utc()` gets `[UTC]`, and a whole-minute fixed offset is named by its own offset, e.g. `[-05:30]`. A POSIX rule and a fixed offset with seconds, such as `+00:19:32`, have no name a suffix can hold. They throw `std::invalid_argument` with "has no name that an RFC 9557 suffix holds", and the buffer form returns nullptr.

For a right/ zone from 1972 on, the local fields lag UTC's and can show second 60, so the text would name another instant. `ToIso8601` itself now throws "counts leap seconds" there, and `FormatIso8601` returns nullptr. right/UTC at 1970 still writes normally. Every case the writer accepts must read back through the zoned reader to the same instant and zone name.

The reader cases I want pinned down:
- An offset with seconds, `+00:19:32[Europe/Amsterdam]` in 1930, reads as local mean time; `:60` in the offset is refused with the seconds range named.
- A fixed-offset suffix with no offset in the text, `[-08:00]`, is wall-clock in that zone.
- `+01:00[+02:00]` is refused as a mismatched offset.
- `[+24:00]` is refused with the hours range named.
- `-00:00[Europe/Berlin]` keeps the zone but is not wall-clock.
- The skipped case under Compatible reports "skipped" with the −240-minute offset, and the two repeated cases report their own offsets.

Other callers change with it. The header documents the new throws and the nullptr returns, and adds a size constant allowing 255 bytes for a name. Without --assume-zone, the CLI's ISO reader now tries the plain reader first, then the zoned one, and refuses wall-clock text that names no zone with the --assume-zone hint. Its `Reading` gains a field for the zoned result, so the brace initialisers grow. The fuzz target should check that text read with a named zone, written back with its name, returns the same instant and zone, and equals the input when it has the writer's exact layout.